A template in the settings can ask for an enormous zero-padding width, such as `{page:65535}`. A settings text that repeats such a placeholder many times is still accepted when saved, yet expanding it costs seconds and hundreds of megabytes for every output name. Almost all of those zeros are thrown away, because file names are cut to a fixed length anyway. Padding should be honoured as written up to the length a name can keep, and stop there. The final file names must stay as they are now: the same leading characters, and a hash that keeps different pages apart.

Today `expand_template` caps a placeholder's width at `kMaxTemplateWidth`, so `{page:99999}` expands to exactly that many characters ending in the digit. That cap works for a single placeholder but does nothing about repetition. A settings text of a thousand `{page:65535}` placeholders, about 12 KB and still accepted by `save_settings`, multiplies the cap a thousandfold. The cost is paid for every name, and nearly all of that output is discarded when `output_file_name` cuts the name down to `kMaxNameChars` and adds its hash.

I could reject large widths when settings are saved. That would leave already-saved settings broken and changes what users may type. A much smaller arbitrary cap would cut off widths that still matter inside a name. So the zeros a placeholder adds should be limited to `kMaxNameChars`, since padding beyond that can never survive into a name. Up to that count, a width is honoured exactly as written. The limit applies to the zeros, not to the total width: `{page:121}` with page 7 gives `kMaxNameChars` zeros followed by "7", and so do 122, 65535 and 99999. Whether `kMaxTemplateWidth` is still needed anywhere else needs a look.

The test should pin down that boundary and the huge widths. It should check that the thousand-placeholder text expands to exactly 1000 × (`kMaxNameChars` + 1) characters. It should also check that the resulting name is unchanged: the first `kMaxNameChars` − 9 characters are zeros, the name with ".mp4" is `kMaxNameChars` + 4 long, and page 8 yields a different name than page 7.